The end-of-game question, the summary window and the abort question are asked in a way that blocks: the session waits inside the call until the player answers, and the window has to spin a nested dialog loop to give it that answer. The game view's questions should instead return at once and hand the answer back later, so that the session never sits in the middle of an operation waiting for a click. A second close request while a question is open must not stack another question, and a late answer must count only once. Notices should appear over an already updated board.

Today `GameOver` calls `view_.ShowSummary` or `view_.AskContinue` and uses the returned bool right there to choose between `StartNextGame` and `CloseWith(SessionResult::OK)`. `ConfirmAbort` opens an `Operation`, sets `suspended_`, calls `view_.AskAbort` and switches on the returned `AbortAnswer`, recording in `mayClose` whether the window may close. Every answer therefore has to exist before the call returns, which forces the real window into modal dialogs and keeps the session inside an operation for as long as the player thinks.

I am changing the `GameView` contract so each question takes a callback and returns immediately. In the session this splits each question into an asking half and an answering half: `GameOver` and `ConfirmAbort` only ask, and new `ContinueAnswered` and `AbortAnswered` do what the old inline code did, each inside its own `Operation`, so the usual end-of-operation work in `Finish` still runs after the answer. The branches keep their behaviour: "Yes" still tries the save path, "No" still sets `gameDecided_` and closes with `SessionResult::No`, and "Cancel" still resumes.

An answer that arrives later can arrive at a bad time, so I track one open question with `questionOpen_` and a `questionToken_` that increments per question. `TakeAnswer` accepts an answer only if a question is open and its token matches, and then closes it, which makes a second or stale callback a no-op. `ConfirmAbort` returns true straight away once `result_` is set, refuses with false while any question is open (including the end-of-game one, so a close request cannot stack an abort question over it), and otherwise asks and returns whether `result_` has been set by the time it returns. For the views that answer at once, the silent one and the scripted test view, that keeps the old "window may close" result; for the real window the result probably comes through `GameView::Close`, so the header comment needs rewording to say so, and the session should expose whether a question is open.

In `Finish` I move `ShowNotices` after `ContinueComputer` and `view_.Changed(*this)`, so notices pop up over a board that already shows what raised them. With the callbacks, a view that answers at once runs the answering operation nested inside the asking one; the `operationDepth_` counter probably handles that, but it deserves a look.

Every `GameView` implementation has to change signature: `GameWindow` wraps its dialogs with callbacks, `SilentView` calls the callback immediately, and `ScriptedView` passes its scripted answer. Tests should pin down that a second close request while a question is open returns false and asks nothing, that a repeated or stale callback does nothing, that "Abbrechen" resumes the pending step, that "Ja" and "Nein" close exactly once, and that notices follow the board change.